If the import wizard's window cannot be created, for example because the settings cannot be read, the program does not handle the failure cleanly. The user should see the failure message, and the program should exit with status 1. Status 0 should remain for a normal close.

Today main builds the help viewer, installs it, calls dmImportWizard, then builds TfmImportWizard from the application arguments, shows it and runs the event loop. It always returns 0. If the TfmImportWizard constructor throws, for instance while reading settings, nothing catches the exception. The user gets no message, and the help viewer is never uninstalled or killed. I'll wrap the existing block that builds and runs the form in a try that catches std::exception. The catch calls ShowFailure from failure_display.h and sets a status variable to 1. The cleanup after the block, InstallHelpViewer(nullptr) and viewer.KillChild(), then runs on both paths, and main returns the status.

I'm keeping the catch around the whole form scope rather than only the constructor. Exceptions escaping exec are probably also worth reporting, and the form stays local to the block. dmImportWizard remains outside the try, so its failures are unchanged. I also need to check that ShowFailure accepts a std::exception and works when no window exists. A test should force the settings read to throw and check that the message appears and the exit status is 1.